The code that launches a local site still depends on Qt's network module, but only for two small jobs. One is reading listener addresses from the kernel's socket tables and deciding whether a listener could be reached through loopback. The other is a one-shot TCP probe that checks whether the site's port takes connections. We want that dependency gone. Behaviour must stay the same: loopback, any-address and IPv4-mapped-in-IPv6 listeners are still recognised. The probe still reports taken or refused on the event loop, and a stuck port is still given up when the wait runs out.

Today every listener address becomes a QHostAddress, whether it comes from the netlink diag replies in readListeners or from the hex words of /proc/net/tcp{,6} in procAddress. servesLoopback then unwraps an IPv4-mapped address with toIPv4Address and checks isLoopback or equality with AnyIPv4 and AnyIPv6. In the LocalSite code, connectTo opens a QTcpSocket to hostOf(address) and races it against a single-shot wait timer. That is the only networking Qt does for us, so I can replace both pieces with plain socket code.

For addresses, I'll keep the raw bytes in network order in a small struct: sixteen bytes, a flag saying IPv4, and a flag saying the address was actually read. The read flag stands in for QHostAddress's null state. procAddress returns a default value when the hex is neither 4 nor 16 bytes, and servesLoopback must answer false for it, as a null address did before. The /proc words are appended in machine order, which yields the bytes in network order. The diag idiag_src is already in that order, so both paths feed the same helpers. servesLoopback then becomes byte checks. For IPv4, or IPv6 with ten zero bytes followed by two 0xff bytes, it looks at the four IPv4 bytes and accepts a first byte of 127 or all zeros. Otherwise it accepts fifteen zero bytes followed by 0 or 1, which covers "::" and "::1". I'm deliberately strict about the mapped prefix rather than treating any address with zero high bytes as IPv4.

For the probe, I'll add a `tryConnect` in this file behind a minimal `Connecting` interface. It takes the host string and port. "localhost" maps to 127.0.0.1, and anything else goes through inet_pton, first as IPv4 and then as IPv6. It opens a non-blocking, close-on-exec stream socket and retries connect on EINTR. On EINPROGRESS it waits for writability with a QSocketNotifier and reads SO_ERROR. Loopback often answers at once, and an unparseable host never gets a socket at all. In both cases the result is delivered through a zero-length QTimer, because the contract is that the callback never runs before `tryConnect` returns.

Lifetime needs care. The callback may drop the very object calling it, so finish moves m_then out and calls stop first. stop uses deleteLater on the notifier and timer, since either may be the one emitting, and it closes the fd. The destructor also calls stop, so dropping the attempt cuts it off unheard. In connectTo, the attempt sits in a shared_ptr captured by the wait timer's handler, and the wait timer is parented to m_pending. On timeout the handler resets the attempt. When the attempt settles first, the wait is stopped and deleted, and the attempt goes with it. hostOf and the QTcpSocket and QHostAddress includes go away there.

The branches after a successful connect stay as before. A listener that was taken over meanwhile still goes to heldByOther, and otherwise the probe finishes with None. A failure goes to refused, and the timer still yields PortStuck.

For tests, anotherUsersListenerIsPassedBy should gain a "::ffff:127.0.0.1" row alongside 0.0.0.0, ::1 and ::. That pins down the mapped-address path, which now has no Qt help. Beyond that, I'd want tests showing that `tryConnect` reports true against a listening port and false against a closed one, both only after returning to the event loop. Dropping the handle before it settles should produce no callback. An unparseable host should yield false rather than hang.